When NUVA.INI is present but unusable (damaged, not text, no NUVA section, a bad Ano), start-up still adds the "database not found" message after the configuration problem. That is misleading, because the database may well be there. That message should appear only when there is no configuration file to read.

Today configurationProblem() returns only the text of what is wrong with the configuration. Tdm::conexaoBeforeConnect shows that text and then always shows kDatabaseNotFound before it asks the program to end. The caller cannot tell "no file" (the folder is missing, there is no folder, or there is no NUVA.INI in it) apart from "a file that cannot be used". I could have the caller look for the file again, or parse the message text. Either way it would repeat the lookup logic and could drift from it.

Instead I will add an optional out-parameter, bool* fileMissing, defaulting to nullptr. Existing callers then stay as they are, and the function that decides the problem also says which kind it is. The implementation has to set it on every return path, including false when nothing is wrong. Tests should cover three cases: a missing folder, a folder without NUVA.INI, and a present but broken file. Only the first two should produce the database-not-found message.